The heat console lets the operator change the video source or the crop while a heat is started or a segment is recording. That silently restarts the camera's frame count and drops the JPEG size limit mid-heat. Such changes should be refused with a clear message until the heat is finished or aborted. Re-applying the same crop should change nothing and say nothing.

Pressing "New file" can also stall capture when the benchmark report re-applies the crop during recording. That must not happen.

The console also falls short of the desktop version in several ways:
- It shows no camera-monitor running arm.
- Its window position is not remembered.
- It closes from the title bar.
- Clicking a slot's frame, heat ID or labels does not select that slot.
- File sizes ignore the local decimal separator.

Today `Set_Source_and_Property` selects the saved source and starts the camera with no regard for what is recording. `Set_OBJ_Capture_Crop` likewise creates or reconfigures the capture device unconditionally. Either one resets the device's frame count and its JPEG compression threshold. A heat that is started, or a segment that is open, then continues with numbers that no longer match the heat. I want one question, "which heat is started?", that both paths ask. A slot in the Started state counts. So does an open segment, even if no slot is marked started; in that case I take the title of the segment's slot from `recorder_`. If the answer is non-empty, I trace the refusal and show a message. The message names the change and the heat, and tells the operator to finish or abort first.

The crop path needs one exception. `Command_newFile_Click` asks `Program_commands::JPEG_Bench_mess()` for the file comment. That call probably loads the start-up window, which sets the same crop again. If a heat is started, that must be a silent no-op, not a dialog. So before refusing, I compare `Crop_Width`, `Crop_Height` and `m_Capture_Rotate` with what the device already holds.

The same call also causes a stall. Right now it runs inside `recorder_->Lock()`. A new crop waits for the frame in hand, and that frame may itself be waiting for the recorder. I move the bench report ahead of the lock, keep the `VbError` catch, and pass the stored string to `File_comment1`. I prefer this to making the crop asynchronous, because the lock order then stays simple.

Finishing a heat should still allow the change afterwards. I split the slot reset out of `Command_Finish_Click` into a separate routine. That routine saves the last captured file if it is over 1 MB, sets the state, sets the caption to name the file as finished and writes the ini entry. Finish keeps only the Ctrl-to-review step.

The rest is about matching the desktop console's behaviour:
- **Camera monitor.** A "Camera monitor" frame holds a picture box. The device draws its running arm into it after each `HDMI_event`: red while a segment is open, blue while none is. `Label_num_written` and `Label_running_FPS` move onto that picture, placed in twips.
- **Development indicator.** A red circle and the debug menu show only when `!Is_Compiled`. That visibility is set in a new `Form_Load`, which also removes the close menu and restores left/top through `Get_Form_Pos`.
- **Unload and close.** `Form_QueryUnload` stops `Timer1` and stores the position. A spontaneous `closeEvent` is ignored, since the operator leaves by "Exit".
- **Goal line.** `Draw_Goalline` is turned on alongside the lane marks.

Slot selection moves into the event filter, and the timing matters:
- A press on the slot frame or the heat ID box selects the slot, then passes on so the box still takes focus.
- A release on the capture mark or the file name selects the slot.
- A Ctrl-release on the start mark moves only the start slot.

For this to work, the "Active" group box and the file name label must not propagate presses up to the frame. Finish no longer selects its slot on press. File size uses `QLocale` with the shortest floating form and no group separator.

The tests should pin down the following:
- Both refusals appear, in order, and each prompt begins with "The video source cannot change while Heat A is started" or "The crop cannot change while Heat A is started".
- The device crop width stays at its old value and the compression threshold is unchanged.
- Later frames still fit the limit.
- After `Command_Finish_Click` the crop applies with no new prompt.
- A New file whose benchmark re-sets the same crop reaches Initiated without stalling, and keeps a started heat as it was.
- The existing debug-menu test now expects visibility equal to `!Is_Compiled`.